Today a recording's file name is chosen and then created by the AVI writer itself. The window picks a name by counting, and the writer opens it exclusively. Between those two steps another program can take the name, so the recorder retries over several names. Name-taking is therefore split across two places. What is wanted is a single owner of the name: whoever hands over the path has already taken it by making an empty file. The writer only fills that empty file, never creates one of its own, and never touches a file that already holds something.

Right now AviWriter::Open creates the file itself with O_CREAT | O_EXCL. VideoRecorder::Start loops up to five times on the path source, skipping on an OpenFile/EEXIST failure. So the name is really settled by the writer's exclusive open, while the window's counter only guesses. I want the path source to make the file exclusively (an empty file under a free name) and hand over its path. The writer then opens that path without O_CREAT, with O_NOFOLLOW. It fstats the result and refuses anything that is not an empty regular file, reporting OpenFile with EEXIST. A file with content is still never overwritten, and a missing path fails with OpenFile instead of creating one. I could keep O_CREAT as a fallback, but then the name would again be taken in two places.

With that, the retry loop in Start goes away. One call to nextPath gives the path, and an empty result means the reservation failed, so Start reports OpenFile/ENOENT. If the writer refuses, Start should give back the reservation, but only while the file is still a plain, empty, non-symlink file. Anything else is left alone.

Every test and benchmark that calls Open on a fresh path now has to reserve first. In this file a small helper does it with QFile NewOnly, so the default-rate, MJPEG quality and full-disk tests use reserved paths. NeverOverwritesAFile keeps its check that "precious" survives. It should also pin down the new rule: opening an unreserved path fails at AviStep::OpenFile and leaves no file behind. The recorder fixtures' path sources need to reserve the same way.